The GPS line printers take the raw action bit word and each pull out the bits they care about themselves: extended columns, ISO dates in KML descriptions, and whatever the tag time printer reads from it. So the meaning of the command-line choices is spread across every printer, and a rule about which option wins can drift between files. I want the GPS printers to work from the output choices as the program has already settled them, in one place, like the other record writers. The text, KML and Movebank output must stay byte-for-byte the same.

Right now `write_gps_line_start`, `write_line_head`, `write_gps_line`, `write_gps_line_v9` and `write_gps_placemark` all take a `uint32_t action`. The line writers test `action & ACT_GPS_EXTENDED` to decide whether to add the battery, on-time and vertical accuracy columns. The placemark writer tests `ACT_KML_ISO_DATE`, and that flag also controls whether a fix without `f.valid` is skipped. The line start passes `action` on to `print_tag_time`. The Movebank writers take a `key` and have no action word, so they can stay as they are.

The real problem is not these few bit tests. It is that the rest of the decoder is moving to an `OutputPlan`, built once by `output_plan_of`. That function is where precedence gets decided: which main file is used, which acceleration form wins, low-pass over high-pass, variance only for statistics. `print_tag_time` and the block loop now take the plan, so this file has to follow. Otherwise it would need the raw word kept alive next to the plan just for GPS. Passing `const OutputPlan&` all the way down means a single source of truth.

I could instead keep `uint32_t action` and add small predicate helpers over the bits. But that would still leave the raw word as the interface, and it would not line up with the plan-taking `print_tag_time`. The plan already has exactly the two fields I need, `gps_extended` and `kml_iso_date`. Each is a plain `has(...)` of the same bit with no precedence folded in, so reading the field is the same as the old bit test. For these two fields I see no risk of the behaviour changing.

The edge cases to keep intact are in the placemark. A fix at 0/0 is always dropped. A fix that is not valid is dropped only when ISO dates are off. That condition stays the same, with `iso` now read from `plan.kml_iso_date`. For a cooked record, the ten empty columns are written whether or not the output is extended, and then `extended` decides on the tail. The v9 line appends `write_extended_batteries` plus the raw vertical accuracy only when `plan.gps_extended` is set. The comments that name `ACT_GPS_EXTENDED` should now refer to `plan.gps_extended`, so the documentation matches the code.

Once nothing here touches the `ACT_` constants, the include of `common/action.h` can go. Something in this file, probably the version-dependent Movebank or line code, seems to have been getting `common/version.h` through that header, so I include it directly. I still need to check exactly what depends on it. The declarations in `records/gps_print.h` have to change to the new signatures and bring in the plan's header. Every caller has to pass its plan instead of `tag.action` or `action_`, including the Gen3 decoder's record writer, which is now built with `plan`, and any GPX or KML handlers. I'll search for the remaining callers rather than assume which ones they are.

A test should pin down output for the same input under both encodings. Write a cooked fix and an extended fix with `gps_extended` off and on, through both the v10 and v9 line writers. Check the exact column count and the trailing extended fields. For the placemark, cover an invalid fix with and without `kml_iso_date`, and a fix at 0/0 that must be skipped either way. The line start should also be checked with `tag_time_seconds` on and off, so that passing the plan on to `print_tag_time` keeps the time column unchanged.